The program has no way to answer "--help" or "--version" from a terminal or a script. Asking for usage or the version should print it to standard output and exit with 0. It should do so before any window, display connection, single-instance handshake or update check starts, because there may be no display.

Today OrraStartup::run goes straight into early logging capture. It tees std::cout and std::cerr, and after that it probably creates the application, looks for the running instance and shows a window. Someone who only wants the usage or the version gets none of that information and may need a display just to ask. The documented command line lists only "--updated", "--setup-bridge", "--devws", "--install", "--pos=<x>x<y>" and "--silent". QCommandLineParser would need a QCoreApplication first, and that is already more start-up than is wanted here. So I check the raw arguments at the very top of run, much as rawArgumentsHold does, and return 0 before the log capture or the tees exist.

The first of "--help", "-h" or "--version" decides. argv[0] is stripped to its basename for the usage text, with "VantixTool" as the fallback when it is null or empty. The version line uses ApplicationName, ApplicationVersion and the build's commit id. stdout is flushed explicitly. In the header, the command-line comment and run's return-code comment need the new options and the new zero exit. Process tests should pin down that each option prints and exits 0, that no window or instance contact happens, and that the first matching argument wins.